A number too long for its record field is handled badly today. The stock unload cuts the stock and value texts to 15 characters, so an integer digit, a cent or an exponent can quietly vanish. The card refuses any over-length text, even when only sub-cent decimals would be lost, and its message names neither the field nor the line. Values should be cut only when less than a cent is lost, refused otherwise, and the refusal should say which field and which line.

Right now unloadStock trims the computed stock and value with LeftStr to 15 characters. Cutting "-999999999999996" there makes the stock ten times smaller, and a cut can also lose a decimal worth a cent or more, or the tail of an exponent. In the other direction, firstNumberTooLong refuses any text longer than its capacity, even "105000,8638" in a 10-character field, where dropping the last decimal costs nothing that matters. Its message gives only the value and the capacity.

I want one rule in the numbers namespace that both callers share. It trims first and returns the text as it is when it fits. A longer text is accepted cut only if it parses, has no E or e, and has a comma with at least two decimals still inside the capacity. Otherwise it returns nullopt. That means a text that does not parse but is too long gets refused, and a short one that does not parse passes untouched. I'll add a second function for the refusal message, with the line number as an optional argument. The card needs the field captions, so firstNumberTooLong now takes the DocumentKind. The unload gets a TooLong outcome. Tests should cover keeping the cut, a negative number, losing the second decimal, an integer digit, exponents, the empty string, and the exact message text.